In the group-lookup test, the short colon-separated strings that build test nodes ("title:label:nodeID") are called "spec" everywhere: in the node-building helper, in the candidate loop of the rules test, and in the per-kind factory lambda. That word suggests a formal specification rather than a small node description, which makes the test harder to read. Please rename it to a clearer name throughout, with test behaviour unchanged.

The test builds nodes from compact strings. The template makeNode takes one, splits it on ':' and hands parts.value(0) to readProperty as "title" and parts.value(1) as "label". The rules test splits a ';'-separated candidate list with SkipEmptyParts, turns each piece into an HGroup, and adds it to an HComposite parent. In eachKindUsesItsRule, a lambda picks HGroup, HRCGroup, HParameterSet, or falls back to HParameterSetList by kind, and forwards the string to makeNode. All three places call the string "spec". I want to call it "desc", because it is a short description of a node, not a specification.

This is a rename only. The parameter and the loop variable are local, so changing them inside this file touches nothing else, and no call site or signature outside this file changes. I rename every use together: the makeNode parameter and its split call, the range-for variable and the makeNode<HGroup> call, and the lambda parameter with all four forwards. That keeps the naming consistent and avoids mixing the old and new names. Nothing needs a new test. The existing inputs, such as "T:X:5", should pass exactly as before, which confirms that parsing and node creation are untouched.